The host-path resolver contains its own case-insensitive folder scan, which opens the host folder and compares every entry ignoring case. The doc comment for host-path translation describes this scan. Other code that needs to find a name in a host folder regardless of case has no shared way to do it, and it would end up repeating the same loop. The lookup should live in one shared place so every caller resolves names the same way. The resolver's results, including the stable choice among names differing only in case, must stay as they are.

Right now HostPathFromWindows walks the components of the part of the path below the drive or share root. While the path so far exists, it tries lstat on each component as spelled. When that fails while the path still exists, it calls the file-local FindIgnoringCase. That function opens the folder with opendir and compares each readdir entry through SameIgnoringCase, which uses strlen and strncasecmp. Among matching entries it keeps the smallest name, so the choice stays stable when several names differ only in case. The logic is private to this file, so any other caller that needs it would have to copy it. I'll move it into a shared foldernames module as FindNameIgnoringCase with the same signature: folder path, name, and an out string, returning whether a match exists. The call site here then changes only in the name it calls.

Once the helper is gone, dirent.h is no longer needed here. I'll keep sys/stat.h for lstat and move it up next to the other system includes. The header comment for host paths should say the lookup is case-insensitive in its folder and point to foldernames.h rather than describe a scan. The moved function has to keep its tie-break and its false return when the folder can't be opened. Tests should pin down: an exact hit that skips the scan, a case-only match, the smallest name winning among case variants, a missing folder, and components after the first missing one keeping the case they were given.